The fixed size of the program's picture (565 by 517) is reached through the canvas type, as Canvas::Width and Canvas::Height, next to ColumnsPerUnit and RowsPerUnit. A canvas also has its own width and height per instance, since scaled canvases exist, so code that reads both (scaled.width beside Canvas::Width) is easy to misread. The picture's size should be named as the picture's own constants, apart from any one canvas, and every user should refer to it that way.

In the scale tests, Pooled maps each lit pixel of a scaled canvas onto a picture-sized canvas. It takes the centre of each scaled pixel, multiplies by the picture's width or height, divides by the scaled canvas's own width or height, and indexes the pooled pixels row-major by the picture width. Canvas::Width and scaled.width sit in the same expression with different meanings, and the test loops over Canvas::Height and Canvas::Width to check the pooled lines. The picture's dimensions are really a fact about the program's picture box, used also by the segment cutting in PixelInside, the SVG and BMP exports, the page window buffer and the window description. So they belong under picture-level names (PictureWidth, PictureHeight, PictureColumnsPerUnit, PictureRowsPerUnit) rather than as static members of Canvas, which still keeps its Background constant beside its instance fields.

Here the change is a straight rename with no change in arithmetic. Because (column + 0.5) / scaled.width is below one, the pooled index stays inside the picture. Every other user of the old names has to move at the same time, and the rest of the project still needs a check for any that remain. The test should keep pinning the same result: at column 400 only row 258 is lit, and at row 200 only column 282 is lit.